Setting _quality, _highquality or _soundbuftime has no effect: reads always give "HIGH", 1 and 5. They should be player-wide settings that scripts can change and read back on any clip. Content that lowers quality or tunes sound buffering now sees wrong values.

Today clipGetIndex returns constants for indices 16, 18 and 19. clipSetIndex drops writes to them, and it returns before touching the value when there is no clip, so a valueOf or toString on the value never runs. These are player settings, not clip state, so they belong on Vm as quality (0 LOW to 3 BEST, default 2) and soundBufTime (default 5), not on each clip. Every clip then reports the same values.

_highquality reads as max(quality-1, 0). Writing it maps a truncated 0 to LOW, 2 or more to BEST, and anything else to HIGH. _quality accepts a name in any case and ignores unknown names. Null, undefined and NaN leave everything unchanged. Without a clip nothing is set, but the value is still converted.

The same header declares implement and ownPrototype, so ImplementsOp and instanceof can read a constructor's prototype without running a getter.

Tests should check: _quality "low" reads back "LOW" with _highquality 0; _highquality 2 gives "BEST"; _soundbuftime changes; the conversion still runs when the target is missing.